On the IndexNow form, the only way to fill the address list is to type it by hand or read sitemap.xml. After a crawl under "Seiten der Site" has found new, changed or removed pages, the user has to copy those addresses over by hand. The form should offer to take exactly those pages, so that only what changed gets submitted.

Today jobFinished merges the sitemap's addresses into m_urls inline. It splits the text into lines, appends each address not already there, and writes the text back. A second source of addresses needs the same merge, so I want to move it into addAddresses, which returns how many it added. That lets the new action tell the user whether anything came in. It also writes the text back only when something is new, so textChanged and updateSummary don't fire for nothing. Duplicates that the user typed are still left alone until the list is taken.

takeChangedPages reads the site record's pageHistory. If lastCrawl() is invalid, it tells the user to run the check under "Seiten der Site" first. Otherwise it probably asks PageChanges for what changed in the last crawl. The button sits beside the sitemap button, with its own object name so a test can find it. A test should cover three cases: the message when nothing has been crawled yet, addresses being added without duplicates, and the count when all of them are already listed.